The delete job's timeout test waits a hand-picked number of milliseconds (179 s, then 2 s more) that silently copies the job's delete deadline. If that deadline ever changes, the test breaks or stops testing what it claims. The test should follow the real deadline, so it keeps checking the edge just before and just after the timeout.

SilenceEndsInTimeout makes the console silent on 'S', starts three deletes, and advances 179,000 ms. It then expects the manager still to be in kDelete, advances 2,000 ms more, and expects the commands to end in "mode 2", "status 11" with the label "Aborted delete: timed out." Both waits are magic numbers that sit one second either side of a deadline the test never names. The restore, card and transfer tests are moving to the deadline constants in projects/CardTiming.h, so this test should do the same and use CardTiming::kDeleteDeadlineMilliseconds.

I'll add the include and a local kSecond of 1,000. The first advance becomes the deadline minus kSecond and the second becomes 2 * kSecond, which keeps the current edges if the constant is 180,000. I should check that value in the header. The state check, the expected commands and the label stay as they are. The test still pins down that nothing happens before the deadline and that the abort comes within a second after it.